The race index ranges (Ter, Cat, Xan, Zik in blocks of twelve, then the AstroPod, then the PDS) are written out separately in several places: the ship catalogue, the combat report reader and the sheet's row filter. Each has its own magic numbers. They should come from one shared definition so they cannot drift apart.

Right now the catalogue source has RaceGroupOf, which maps a ShipIndex to a RaceGroup with hard-coded bounds (below 12, 24, 36, 48; 48 is the AstroPod; the rest are PDS). The report reader keeps its own kFirstPds of 49. RowVisibility::Show works in sheet rows, with 1 + 12 * filter, row 49 for the AstroPod and row 50 for the first PDS. So the same layout is stated three times, once shifted by one because it counts rows. An enum plus a classifier is the obvious fix, but the callers don't ask "which group is this index". They ask "where does race N start and end" and "where are the AstroPod and the PDS".

So I am putting the layout in the header as constants: kRaceCount, kRaceBlockSize, kAstroPod, kFirstPds, plus FirstOfRace and LastOfRace. Then I am deleting RaceGroupOf and its enum. The sheet will build its rows through UnitRow instead of repeating the +1 offset. Any other users of RaceGroupOf still need to be checked. Tests should pin Show's rows for each race and for Pds. They should also pin that a PDS report line is read starting from the defender's total.